Printing or previewing a wide list gives cramped or clipped output. The outpatient charge list has seventeen columns, and on a fresh setup it comes out on upright paper, where the columns do not fit. When there is no saved page setup for a list's title, the first print or preview should turn the paper to landscape if the list is too wide for portrait. Narrow lists and single records should stay upright. A page setup the user has already saved for that title must still win, so an explicit choice is never overridden.

Right now `ListPrinter::print` gets a printer from `makePrinter`, or for a preview makes a high-resolution `QPrinter`. It then asks `m_setups.load(title)` for a remembered page layout and applies it if there is one. With no saved layout, the printer keeps whatever orientation it arrived with, usually portrait. `paint` builds a `ListPageLayout` for the table and lays it out into the device-pixel page rectangle. Nothing ever compares the width the table needs with the width the paper gives, so a first print of a wide list lands on portrait paper however many columns it has.

The fix belongs in the branch where there is no saved setup. I first force `QPageLayout::Portrait`, because the printer from `makePrinter` could arrive in any orientation and I want a known baseline. Next I measure the table with a `ListPageLayout` built from the same table and empty header texts, since only the column widths matter for fitting. I compare its natural width with `pageRect(QPrinter::DevicePixel).width()`, and only when the natural width is strictly greater do I switch to `QPageLayout::Landscape`. `ListPageLayout` needs a `naturalWidth(QPrinter&)` that reports the unsqueezed width in the printer's device pixels. I still have to check whether it exists or write it, and it must use the same font metrics and padding as `layOut`, or the decision and the painted result will disagree.

I considered choosing the orientation inside `paint` or inside `layOut`, but that is too late. The preview dialog and the saved layout both work from the printer's page layout, so the orientation has to be settled before `setDocName` and before the preview starts. A saved setup skips the measurement entirely, so a user who once chose portrait for a wide list keeps portrait. After a successful print, `m_setups.keep` stores the landscape layout as it does any other, so later prints reuse it without measuring again.

Edge cases: a table exactly as wide as the page stays portrait, because the comparison is strict. An empty list or a short record has a small natural width and stays portrait. A list wider than even landscape still goes landscape and then relies on the existing squeezing in `layOut`. The other edits in this file only rewrap long signatures and calls, for example in `PrintCells`, `PrintRecord`, `paint` and the message on failure, with no change in behaviour.

A test should print the full charge list to PDF through the fixture's `makePrinter` and check that the page comes out landscape. It should also confirm that a narrow record prints portrait, and that a saved portrait setup for the same title is kept. Since the PDF word reader now records a page number for each word, a test can probably also check that the header lands on the expected page. I can then check that the rightmost column's words fall inside the page width.